Today, when staff type or paste more text into a patient field than its database column can hold, the field silently cuts it off at the column's width. Whatever was past that point is lost without anyone noticing. The field should keep everything that was entered. The save should then refuse it, with a message that names the field and states its limit, so that reception can shorten the text themselves. Nothing should be written while the field is too long.

Right now each patient field is capped at its column's width. The test types width + 5 characters and checks that the field holds at most width and at least width − 2. The overflow is simply dropped, and data loss like that goes unnoticed. I want to stop capping the field. The over-length text should stay visible, and the check should move to the save, which already refuses a letter the Thai code page lacks and names the field. A length refusal fits in beside that. An alternative would be to cut the text and warn, but cutting still loses data before anyone decides. Refusing at the save keeps one place that judges what can be written. The same reasoning applies to the other dialogs that cap their fields: the send dialog, the label boxes and the examination boxes.

The test should type past the width and check that the field still contains everything typed. It should then set another column (TEL or FAX) and press Button15. The expected result is exactly one message: the caption followed by " ยาวเกินไป (ไม่เกิน N ตัวอักษร)", with N being the width. The field's text should be unchanged and the other column's stored value should be untouched, which proves nothing was written. After that the existing code-page case still runs, now on a separate save. Reading the text needs a lambda that can be called again, because the field is read more than once.